Today slidepack stores every slide picture exactly as it is. It places each one at its written x and y. A picture that is larger or smaller than the show area is shown at its own size, cut off or floating in a corner. I want the manifest to say how pictures meet the show area. A show-wide `fit` key takes "none", "contain" or "cover", and each slide may override it. A `quality` key from 1 to 100 sets the JPEG quality of prepared pictures. The default stays "none", so existing manifests build exactly as before. Bad values should be reported at their manifest line.

Right now the Reader's Slide builds each ManifestSlide from a fresh default. It checks the slide's keys against a fixed list that includes "overlay" and "transparent", and Show checks the root keys the same way. The background colour is validated and converted inline. The method checks for a '#' and six hex digits, then swaps the red and blue bytes into 0x00BBGGRR. Nothing in the manifest says how a picture should relate to the show's width and height. The build therefore just reads the picture bytes, warns when they do not look like a picture, and copies x and y across.

I want fit and quality settable at both levels, with the slide winning. The cleanest way is to build a ManifestSlide of defaults once in Show, from the root's fit (falling back to Fit::kNone) and quality (falling back to kDefaultQuality, 90). I then pass it into Slide, which starts from a copy. That avoids threading separate optional fields through and leaves one place where inheritance happens. Slide then reads its own fit with the defaults' fit as fallback, and its own quality with the defaults' quality as fallback. Both "fit" and "quality" join the allowed-key lists at both levels, otherwise CheckKeys would reject them.

Fit is parsed by a small FitValue helper. A missing key gives the fallback. A value that is not a string, or not one of the three names, throws an error at that node saying fit must be "contain", "cover" or "none". The names live in FitName, and ParseFit loops over the enum comparing against FitName. That way the spelling exists in one place and other code, such as progress or messages, can print a fit. Quality goes through the existing Integer reader with bounds 1 and 100.

The build side needs more than fit and quality. When a picture is prepared, x and y are computed by the build. So I record has_position, true if the slide table contains "x" or "y". The builder can then warn that a written position is overridden. A prepared picture also becomes a JPEG, so the builder must know whether the stored name came from the file or was written by hand. I split the Name lookup so `named` records that, keeping the filename default as before. Since a derived name like "a.png" might then need a .jpg ending, the builder probably renames only unnamed pictures. I also move the colour conversion out into a free ParseColour returning an optional. The background check keeps its error message but calls ParseColour, so the conversion can be shared, probably by the picture preparation for a cover or contain backdrop.

Elsewhere, the header gains the Fit enum, the new ManifestSlide fields, kDefaultQuality and the three declarations, plus comments on the manifest format. LoadPackage stops reading pictures inline and hands them to a slide-pictures step. The test helper's fake JPEG must become a real, decodable one, because prepared pictures are actually decoded now.

Tests should pin down several things. The default fit is none with quality 90. A root fit and quality reach every slide. A slide's own fit or quality overrides the root. An unknown fit string, or a non-string fit, errors at its line. Quality 0 or 101 is rejected. has_position is set by x alone or y alone. `named` follows whether name was written. ParseColour should give 0x00BBGGRR for a sample such as "#102030" and nothing for malformed text.